When varnel is started with --save-dir pointing at a folder that does not exist yet, it does not create the folder. The first save then fails at play time with an error box. A fresh test or a new player profile needs the folder to be made, parent folders included. A path that cannot be a folder, such as an existing file or a path below a file, should be refused at startup with a clear message and the usage text, not later.

Right now main only makes saveDir absolute with absolutePath and moves on. Nothing checks that the folder exists or can be created. A missing folder only shows up when the game first writes save data, and by then the error is in a box rather than on the command line. I want to run std::filesystem::create_directories on saveDir right after it is made absolute, before configDir is resolved and before chdir into the game folder. If that sets an error code, or the path is still not a directory afterwards, I exit through usageError with "cannot use --save-dir" plus the path and a reason. The reason is the error_code message when there is one, otherwise "not a folder". I use the error_code overloads so that a failure becomes a usage error instead of a thrown exception. The is_directory check matters because create_directories on an existing regular file probably does not report an error but leaves a file there. I leave an empty saveDir alone, since the default location is handled elsewhere.

The startup test should cover three paths. A nested missing path must end with exit code 0, have save0.dat written into the new folder at close, and show no "message: Error!". An existing file and a path underneath that file must each give exit code 2, with both the "cannot use --save-dir" line and the "usage: varnel" text on stderr.